The peripheral-state debugger panel is handed a raw pointer to the timer's 8253 chip by the main window, which must re-send it whenever the debugger opens and whenever the machine is rebuilt. That pointer can go stale across rebuilds and couples the shell to timer internals. The panel should instead read the timer state through the machine view, like the other debugger panels.

Today TFormMain reaches into owner->GetTimerIf() in both MiDebuggerClick and DebuggerMachineRebuilt and calls FormPerifStat()->SetTimer with the chip or nullptr. The panel then holds a ChipPIT8253 pointer whose lifetime belongs to the machine. The other debugger windows already go through MachineView, so I'll add a TimerState(state, size) query to that interface. It returns false when the model has no timer interface and otherwise fills the buffer via GetPit().GetState. The panel gets SetView once in CreateDebugger, and the two SetTimer calls and the IifTimer include go away from the shell. Asking the view on each update, rather than caching a chip pointer, means a rebuild needs no re-wiring.

MachineOwner::ViewSide needs the override; it checks parts.timerIf. In the test, I'll replace SetTimer with a small TimerView that wraps the test's own ChipPIT8253 and is switched to none by clearing its pointer. The test should pin that mode 3 binary both-bytes shows as "3 / BIN / BOTH" and the count as "#2D5A". It should also check that when TimerState reports no timer, UpdateView leaves the labels' texts alone. Afterwards I point the panel back at owner->View() so that the later checks don't use the stack-local view after it's gone.